When the system fails partway through reading a file, for example a disk or network error, the file stream's buffer throws an exception. That exception escapes the line readers, and the whole game goes down with it instead of the one file being refused. A failed read should behave like a damaged file. The reader that hits it fails without throwing and leaves its target untouched, the stream is marked bad, and the reader context reports the failed line as "expected a line, found a read error". The loaders already handle a bad stream and can then give up cleanly.

Today ReadRawLine pulls characters with sbumpc in a loop. It knows three outcomes: a line, the end (nothing left, the stream failed as with getline), and a line beyond kMaxLineLength. A std::filebuf signals a system read failure by throwing from underflow, so the exception passes straight through ReadRawLine, TakeLine and every typed reader built on them. Nothing in these readers catches it. A single unreadable sector in a level or save file therefore becomes an uncaught exception rather than a load error.

The fix belongs where the bytes are read. I will catch around sbumpc, clear the partial line, set badbit and failbit, and return a new RawLine::kReadError. Setting the state can throw when the stream has exceptions enabled, so the setter swallows that: the stream is bad either way. Putting a try block in each caller would scatter the same handling. Folding the error into kEnd would hide it and let a truncated file look merely short, and the context's message would then mislead. TakeLine then has to pass the four-way result through instead of building it from the tooLong and pastEnd booleans. It passes LineTaken true only for kEnd as before, so the new case counts its line, and it records "a line" / found a read error for the new case. ReadStringLine must fail on it just as it does for kTooLong. ReadUpdateTag and other raw callers, such as the load-log reader in the render pool, need to recognise the new value rather than treat it as the end.

There are several edge cases. The error can arrive after part of a line is buffered: here the first read gives "12\r\n1" and the next read throws, so the first line must still parse and the partial "1" must not leak into the target. ReadRawLine counts no line in a context, so for the raw reader there is no line-numbered message to check. ReadStringLine used to succeed at the end with an empty target, so its test must check both that it fails and that the target is empty.

For the tests I want a streambuf that serves five characters and then throws std::ios_base::failure, as a filebuf would. Each reader goes through the same script inside a ReaderContext named "unreadable". ReadIntLine reads 12, the reader under test returns failure without throwing, the stream is bad, and for the typed readers the error reads "unreadable:2: expected a line, found a read error". The raw reader must return kReadError with an empty line.

The typed-reader lambdas for int, text and string lines already exist inside the too-long test, and the int one checks "failed and kept the target". I will lift them into a shared helper returning a vector. Each test then appends its own extra cases: the raw reader with kReadError here, and ReadUpdateTag plus the raw reader with kTooLong in the bound test. The loop in the bound test switches from std::size on an array to the vector's size, and its indices stay the same.